During a sweep, every point changes captions across many controls. Each of those changes marks the menu bar dirty, so the menu entries are re-examined far more often than needed, which slows sweeps down. The menus should refresh only when a control they actually reflect changes. That means the entries' controls, the frames holding them, or the display-related controls.

Right now MenuBar::controlChanged sets dirty_ whenever any control reports a Visible, Enabled or Caption change, no matter which control it is. Sweeps update captions on many unrelated controls after every point, so the menus keep getting flagged for a rebuild they don't need. I'll return early if we're already dirty or the property is irrelevant. Then I'll mark dirty only for controls the menus actually depend on. Those are each entry's bound control and its chain of parents, since a hidden frame hides its children, plus DisplayButton, DisplayLabel and the window name. I could walk the parent chain on every notification, but that repeats the lookup per point. Instead I build a set of keys lazily, filling it when empty by following parent() through findByKey until the parent is empty. addControlEntry clears it so new entries get picked up. One edge case is an entry whose control isn't found yet; its chain is simply empty. I still need to check whether the display keys really cover everything the display menu reads. The header needs a std::set member. PlotView::signature gets a similar cache of found controls. A test should show that a caption change on an unrelated control leaves the menu clean, and that changes on an entry's control or on its parent frame still mark it dirty.